The fixture generator only writes the tiny classifier's fp32 lite model and its natural weights. We also need a BiLSTM-CRF sequence tagger fixture, both its lite model and its natural weights dump, written into the same output directory by the same tool. That way tests covering recurrent and CRF paths have deterministic inputs. The success message should stay accurate once more than one model is written.

Today main takes the output directory from argv[1] and builds the TinyCnn from tinyCnnWeights. It writes tiny_cnn.lite via tinyCnnFp32Model(net).finish() and tiny_cnn_weights.bin via naturalWeightsDump(net). The writes are chained with || so the first failure prints "cannot write into" and returns 1. The success printf names the two tiny_cnn files explicitly. I am adding a tagger fixture: include bilstm_crf_tagger.h, get the weights from biLstmCrfTaggerWeights, and write bilstm_crf_tagger.lite and bilstm_crf_tagger_weights.bin.

I am folding the new writes into the existing || chain rather than adding a second error branch, so any failed write still goes through one message and exit code. Short-circuiting means a failure stops the later writes. The model builder takes a sequence length, and I pass 16, which probably needs to match what the tests expect. naturalWeightsDump needs an overload for the tagger type, which still has to be added or checked in the fixture header. The success message becomes generic rather than listing four paths. The file header comment should list the new outputs, and the build target probably needs the new source. A test should check that all four files appear and that the tagger weights dump matches the layout the consumer reads.